Several problems show up at the end of a file run and around it. If the user presses cancel while the target is still being written, the run can still be reported as a success. After a cancelled run the status text is not restored. The summary or error notice can appear behind the program's window once the interface is unlocked, so the user never sees it.

A few related gaps should be closed at the same time:
- A generate, KML or GPX file with the wrong name ending is accepted.
- A batch run stops to ask about WGS84 for KML/GPX targets.
- Nothing outside a run can write a single line to the protocol.

Today the engine's overview says the writer finishes and then the summary is shown and logged, and only afterwards does every path unlock the interface. That order has two effects. First, a notice raised before the unlock can end up underneath the window that unlocking brings to the front. Second, a cancel pressed while the writer's finishing step pumps messages is not checked, so a completed finish counts as a normal end, even though the user asked to stop. My plan is to collect the end notices (summary, cancel, failed write) in a small holder and show them only after the unlock in step 16. After the writer finishes, I check the run status: a cancel cancels the run, and a failing finish counts as its error. The status text is then restored on the cancel path as well as the normal one.

For the name endings, I compare the tail of the name in lower case against ".gen", ".kml" and ".gpx" for the sides that ask for them. A wrong ending is refused through the usual refusal path, before the run starts. Shapefile and dBase names stay with their own reader and writer. In a batch run the WGS84 question is skipped: the target system is set and a protocol line records that.

Writing one protocol line from outside the run needs a new method on the engine interface. It gets a default empty body so that other engines still build, and the window forwards to it. The method has to return at once while glFileRunning is set, because the run owns the protocol then.

Tests should cover a KML writer whose finish step presses cancel, in two cases: one where the step stops and one where it completes anyway. Both must end as a cancel. The error status should be shown and the success box hidden. The summary should be logged. The old target must stay byte for byte. There must be no success sound. A second test should check that the pattern text comes back after a cancelled run.